The kernel tests each carry their own copies of the same scaffolding. The AVX-512 term-product test, the pan_adapter kernel tests and the bench test each define fenced output blocks, bit-for-bit comparison with canary checks, fenced and misaligned workspaces, special-value data generators, the leaf-plan table and the AVX-512 skip. The copies already differ in small ways, and each fix has to be made several times. The AVX-512 term-product test should use one shared set of these helpers. It must keep exactly the same checks: outputs compared bit for bit, canaries untouched and workspace writes kept in bounds.

The term-product AVX-512 test defines everything it needs itself. That covers `from_bits` and the default NaN `0xFFC00000`, the `Data` enum with `name()` and `value()`, and a `Block` with leading dimension n + pad and two spare rows filled with `kCanary`. It also covers a workspace vector aligned to 64 bytes plus one float and then scanned for stray writes, an `expect_identical` loop that reports the first five mismatches and counts overwritten canaries, a `SCOPED_TRACE` string built by hand from n, data kind and plan fields, a local table of seven leaf plans, and a spelled-out `GTEST_SKIP` when AVX-512F is unusable. The pan_adapter kernel tests repeat the block, `same_bits` and result-comparison code with only small differences. This all belongs in one place.

I want the test to take these from the shared kernel test support header and keep only what is specific to term products. That leaves `Shape`, `Case`, `run`, the vector-of-blocks wrapper and the cases themselves. `Block` becomes an alias for the shared fenced type, and the canary goes in as an explicit fill, because the other tests use different fills (-0.0 for outputs in one, a different canary in another). I keep `kCanary` and `kAllData` local. I could instead move only the data generator and leave the comparison local. But the comparison and fence checks are exactly where the copies have drifted, so sharing those matters most.

The details to keep intact: `value` has to produce the same stream for the same arguments, or seeds would give different data. The two-argument call for the cancellation inputs needs defaults matching the old `false, false`. The rule that the default NaN stays out of the first term, whose -1 flips a NaN's sign in the one-float tails, moves to the comment at the fill site, since the generator no longer explains it. The shared comparison has to accept NaN-for-NaN only when `any_nan` is set, which here means `nan_payloads`. It has to check the canary region against the block's own fill, not a global constant. The shared workspace should probably keep the one-float offset from 64-byte alignment and fence both sides. I still need to check that the header does this, and that the shared plan table holds the same seven plans, including the 290-step block that splits into sub-chunks of 256 + 34.

There is a name clash to handle. The local vector overload is called `expect_identical` too, so inside it the per-block call has to be qualified with the shared namespace, or it resolves back to the local overload. The `u64` alias now comes from the shared namespace, so the local one goes, along with the `<cmath>` and `<limits>` includes that only the generator and the comparison needed. The variant list for the selection test comes from a shared helper that yields the emulated entry and, where usable, the native one. I prepend the AVX2 entry so the order stays AVX2, emulated, native. The trace label is shared, and I append the shape name, which only this test has.

Elsewhere, the pan_adapter kernel tests switch their blocks and outputs to the shared fenced type with small builder functions. Their result checks build the expected block by adding P into a copy of C0 and then compare the whole buffer. The bench test picks up a shared CPU-range helper and a scratch directory.

For testing, the existing cases are the pin. Emulated and native builds must still match AVX2 bit for bit on every shape, data kind and plan, including repeated calls that add again. The unforced selection has to pick AVX-512 exactly where it can run. It is also worth corrupting a canary by hand once to confirm the shared checks still fail on it.